Listing the users of a user folder the handle has seen before, whose cached record has aged, still costs two directory searches even when the folder has not moved: the listing at its last known place plus a fresh look-up to confirm it is still there. For the common case of a folder that has stayed put, one round trip should be enough. A folder that has moved, even when another folder now sits at its old place, must still be listed where it is now. A folder that has been removed must report folder-not-found.

Today folderChildIds handles an aged folder by starting a ChildListing at the DN where the handle last saw it and running the folder's look-up alongside it. The listing is kept only if the look-up finds the folder at that DN, so the in-place case costs two searches and the moved case costs three: the wasted listing, the look-up, and the listing at the new DN. The look-up is there only to prove that the entry at the old DN is still this folder. The directory can check that itself when the listing carries an assertion on its base.

So I let ChildListing take an optional base assertion, a user-folder object type with the id equal to folderId, which LdapConnection::send attaches as a critical assertion control. A server that cannot evaluate it then refuses instead of listing blindly. take() now returns an optional. awaitWhole maps LDAP_NO_SUCH_OBJECT and LDAP_ASSERTION_FAILED to a no-base outcome, so a refused or missing base gives nullopt, and that is when folderChildIds falls back to the look-up and lists at the new DN. The assertion is checked before any entry is sent, so if the single request is cut short by a size limit, the paged follow-up does not need to repeat it. searchAll keeps its old contract by treating nullopt as an empty result, and searchWhole goes away. Because a listing made at a DN is now vouched for by the id, the cache key for children carries the folder id as well as the DN. That way a different folder that later appears at the same DN cannot reuse it.

The test should pin down three cases. An aged folder still in place costs exactly one search. One that has moved, with a new folder taking its old place, costs three searches and still yields its own users, while the newcomer lists its own. One that has been deleted ends in AS_ERR_FOLDER_NOT_FOUND.